Counting a corpus folds each text's capitalised words into their lower-case forms inside every per-text counter, which costs a second count of every word. I want texts to reach the corpus tally with their capitals still marked and folded there instead. The corpus's tallies, word order and spread must come out exactly as they would from pre-folded texts, whether the first text is copied or adopted.

Today `WordStreamCounter::Finish` always calls `FoldCapitals`, and `CorpusTally::AddText` reads the text with `ForEachTally`, taking each word as a distinct entry with one `AddCount` per word. The adopting overload moves the counter in as the corpus's own words. If I stop folding in the stream counter, a word met as "The" and as "the" stays two entries. Its tallies would split, and the per-text numbers behind the spread would give it two counts in one text. Folding each counter first would bring back the extra pass I am trying to avoid. So I will add `ForEachFoldedTally` to `FirstSeenCounter`. It visits a marked word under its lower-case form, turning its occurrences into the tally's capitals, at its own first-seen place. The folded string lasts for the visit only, so `AddText` must copy the letters into its own buffer before it builds the views.

Two forms can now land on the same corpus index within one text. I will merge them into one count per word, placed where its first form falls, using a per-word slot that I reset after each text. The adopting path simply calls `FoldCapitals` on the moved counter. Corpus counting then opts out of folding through a setting that `Reset` must keep. The test feeds three texts mixing "The", "the" and shown-capital forms through the copied, adopted and pre-folded paths. It checks that their tallies and spread match, and that "the" has range 3.